At startup the app should set up push notifications on phones only. It should ask the messaging client for permission, subscribe to the general topic, and create one local notification channel. Desktop builds should not touch messaging at all. A failure during phone setup should be reported to the crash reporter and should not break startup. We need a startup test that pins down both the phone behaviour and the desktop behaviour.

The startup test file covers window preparation and the profile-picture eviction, but it has nothing for notification setup. The startup routine I'm exercising takes FCMService from the locator and returns early unless PlatformInfo::isPhone() is true. On a phone it awaits fcm->notificationsSetup() and sends any Failure or std::exception to the CrashReporter as a fatal error. What I need to pin down is the platform gate. On a phone the first two messaging calls should be "requestPermission" followed by "subscribe All", and exactly one channel should be created. On desktop there should be no calls and no channels.

I'll loop over both platforms inside one test, using SCOPED_TRACE, rather than writing two tests. For each platform I reset the locator, run setupLocator, and then override MessagingClient and LocalNotifications with lazy fakes so FCMService resolves to them. I set the platform kind before running the task and switch it back to desktop right afterwards, so later tests aren't affected. I compare only mid(0, 2) of the calls, because FCMService probably makes more calls after subscribing, such as reading a token, and I don't want the test tied to those. I assume setupLocator wires FCMService with its dependencies taken lazily from the locator, but I should check that. I'll include platform_info, fcm_service and the fake messaging client header.